Several dialogs build their own bold caption labels and centred grid column looks with small private helpers in anonymous namespaces. The copies have drifted apart: one title enlarges the font by two points, another does not, and a third centres its text. This makes the dialogs look subtly inconsistent and means any change to caption styling has to be repeated in each file. Grid titles and column heads should come from one shared place in the UI helpers, and each dialog should keep exactly the look it has now.

Right now this formulas form has its own gridTitle in an anonymous namespace. It makes a QLabel, bumps the point size by 2, sets it bold and returns it. The initial-data form has a gridTitle too, but that one only sets bold. The repeat-data form has a boldLabel that sets bold and centres the text, and it also has a centred() ColumnLook builder that the initial-data form duplicates. I want one shared boldLabel in volm::ui that takes optional extraPoints and alignment, plus a shared centredColumn, declared in the UI helpers header.

The parameters are there so that each caller keeps its present appearance. This form passes 2 to keep its larger titles. The initial-data form passes nothing. The repeat-data form passes 0 and Qt::AlignCenter. Inside the helper, a zero extraPoints leaves the point size untouched and an empty alignment leaves the label's default alignment alone. That way the helper never overrides anything the caller didn't ask for, and it doesn't call setPointSize when the delta is zero. I prefer this to making every dialog take one fixed style, because the size difference between dialogs may well be intentional.

The header now needs QLabel forward-declared, the Qt header for Qt::Alignment, and data_grid_model.h for ColumnLook. The implementation file has to include QLabel. In this file I replace the two gridTitle calls for lbPredoprPok and lbPok and add a using declaration. A quick check that the captions render the same as before is enough. It's also worth a look to see whether other dialogs still keep private copies that could move over to the shared helpers.